Marking the rows of a large run holds more memory than it needs to. When the prediction may be taken apart, the marking step still keeps every predicted entry alive until it finishes. It also copies, rather than moves, each failed row's tried name. With a million rows, every one marked, that is a second full set of names on top of the marks. The predicted entries should be released as soon as marking no longer needs them. The marks must stay exactly as they are now, including a failed row whose tried name matches the column, which shows no tried name.

Today Mark runs FirstPass, and when `take` is set it walks the unsure rows, moving the candidate into `mark.Name` for Shifted and Numbered marks. Fails and Taken marks are left alone, so their candidates stay in `prediction.Entries`. The comparison loop picks the name each row gets from `entry.Name`, `mark.Name` or the prediction's candidate. After it, rows whose name differs from the column get `mark.Tried` as a copy of the candidate. At the very end, AddTagMarks receives the whole prediction only to compute `min(entries.size(), prediction.Entries.size())`. So the predicted entries live through the whole of Mark, even though in the `take` case nobody owns them afterwards.

My fix is to give the failed rows the same treatment as the renamed ones. In the `take` loop, a Fails or Taken mark gets its candidate moved into `mark.Tried`, the slot where it would end up anyway. Once every unsure row has taken what it needs, I swap `prediction.Entries` with an empty vector so the storage really goes, not just its size. The comparison then reads `mark.Tried` for failed rows when `take` is set. Without `take` it still reads the prediction's candidate, since there the prediction is only borrowed and must stay intact.

I could instead keep the entries until after the drop loop and move from them there. But that keeps them alive during the comparison, which calls ShownName per row and builds strings. That is exactly where peak memory matters. Moving early means `Tried` briefly holds names that the column will show to be redundant. So the final loop has to undo that: when `differs[u]` is zero, `mark.Tried` goes, swapped with an empty string so its capacity is released too. When it differs and `take` is false, the copy from the prediction stays as before. When it differs and `take` is true, the moved name is already in place.

AddTagMarks cannot look at `prediction.Entries` any more, because by then it may be empty and the count would wrongly become zero. It only ever needed that count, so I compute `predicted` in Mark before anything is freed and pass the count in instead of the prediction. That also makes its signature say what it uses. Any other callers of AddTagMarks need checking. Nothing else reads `prediction.Entries` after the `take` loop on the `take` path, and the ternary and the final loop are the places that need the `take` branch. Callers of Mark that pass a prediction to be taken apart must not expect its entries afterwards, which is probably already the case given the name "taken out of the prediction". The entry struct getting its bool moved up beside the slot, and given paths sharing their folder, are related savings elsewhere; here I only need the brace initialisers to follow the new field order.

The edge case that matters is a failed row whose candidate equals the shown name. Before, it ended with an empty `Tried` because nothing was copied. Now something was moved in, so it must be cleared again. Without that, the copied and taken paths would disagree. The index `u.entry` into `prediction.Entries` is only used before the swap on the `take` path, so the shrinking vector can't be read out of range.

The test fixture should grow a seventh row: a failure whose candidate is the name the column shows, under a number other than the column's. The expected marks then include a Fails mark for it with EACCES and no tried name. The existing test that compares marks from a copied prediction against those from names taken out and shown in a block covers both `take` values, so it pins that the two paths stay identical.